The stereo bus gather and the batched equaliser always use their widest register layouts: thirty-two frames per step in the gather, four double channels per group in the batch. On processors without AVX2, the baseline build has to split those wide vectors over its registers through memory, so it runs slowly. These paths should pick the wide layout only when AVX2 is actually running. On other processors they should fall back to narrower work, with identical results either way.

Today `gather_stereo` runs its thirty-two-frame block whenever at least thirty-two frames remain. Each step keeps four v8f accumulators per side. That suits AVX2, but the baseline variant spills those eight-float vectors to memory. The sixteen-frame and scalar tails already exist and handle any count, so I can gate the wide loop on a `wide` argument. With `wide` false, the sixteen-frame loop simply starts at zero. `Graph::send` passes the runtime answer from a new lanes helper. That helper returns true under `__AVX2__`, asks `__builtin_cpu_supports` when target_clones variants were built, and returns false otherwise, for example under clang without `__AVX2__`.

I pass a flag rather than query inside the function because the function is built in two variants. A parameter keeps the decision in one place. The equaliser `Batch` gets the same treatment: its group width becomes 4 or 2, chosen at construction, and `run_lanes` is dispatched on it. `kWidth` stays as the upper bound on storage. Per-frame addition order is unchanged, so the output should match bit for bit. A test should compare output with the flag on and off, using frame counts not divisible by 32 or 16.